The Automation window (and the File Player too) can only be built with the whole main window behind it. They need the main window just to send lines, ask whether a module dialogue is running, show notes and give focus back to the terminal. That makes them hard to test on their own and ties them to the UI. They should need only what sends lines and should work with any parent widget.

Right now TfrmAutomation takes a TfrmMain reference, uses it as the dialog parent and keeps it as mMain. SendRow calls mMain.SendAutomationLine, and both SendRow and btnLoadClick call mMain.FocusTerminal. TfrmFilePlay reaches into mMain.Session() for DialogueRunning and ShowNote. The only real dependency is the session's line sending, so I want a small sender interface covering SendLine, DialogueRunning and ShowNote. TWinManager implements it with overrides, and each window takes a plain QWidget parent plus that sender. I prefer this to handing the windows the whole TWinManager, because a test can then pass in a stub sender.

Giving focus back to the terminal is a UI matter, not a session one. So it becomes a std::function named focusTerminal, in the same style as askLoadFile and askSaveFile. It is checked before it is called, so a test that never sets it still works. When SendLine returns false, the window still shows "Not sent: a module dialogue is running". Whoever builds these windows, probably the main window, has to set focusTerminal. The existing menu test should switch to Session().SendLine and pin down that a line is refused while a dialogue runs and accepted once it is aborted.